The power manager's names — the root domain class, interest type, clamshell keys, the lid-sleep selector and the assertion types — are spelled out separately in the core, the simulator and the tests. Copies can drift apart without anyone noticing. Each name should be defined once and shared by every backend and test.

Right now SleepAssertion holds static string members for the two assertion types, preventIdleSystemSleep and preventSystemSleep. The simulator keeps its own file-local copies of "IOPMrootDomain", "IOGeneralInterest", the clamshell keys and "PreventSystemSleep". SimLidUser has a private "PreventUserIdleSystemSleep". The recovery test uses a literal class name and reads LidSleepPolicy's selector. All of these mean the same thing to the power manager. I will move them into the os layer next to IoReturn, because that is the boundary every backend already includes. Keeping them on SleepAssertion would force the simulator to depend on a core class just to get a string.

SessionController's three assertions switch to the os constants with their behaviour unchanged: idle-sleep for armed and keep-awake, system-sleep for the closed lid. The daemon's run, the self-test, the policy tests and the recovery tests need the same edit. I also have to remove the SleepAssertion statics so no caller is left on the old names. LidSleepPolicy probably still has its own selector and needs a look. The existing tests already pin down that acquiring, refusing and releasing still match by type string.